In the kiosk preview, which loops a show of screens with films and web pages, two things hurt long unattended runs. First, when a screen stops being loaded, its film players are destroyed on the spot. That stall is visible in the middle of a transition or over the film now playing. Second, the single web session behind the pages only grows in memory, because every page it creates adds to its caches, so a show that loops for months keeps swelling. Leaving a screen should stay smooth, and web memory should stay bounded over time.

Today setVideoScreens walks videos_ and erases every screen that is no longer in `loaded`, or that was playing and is no longer in `playing`. Erasing destroys the LiveVideo players right there. Stopping a player joins its decoder threads, so the main thread freezes at exactly the moment a transition runs or the next screen's film starts. I don't want to just pause and keep players forever, and I don't want to push destruction to another thread, since I don't know that LiveVideo tolerates that. So I pause every player of a departing screen, move its ScreenVideos into a retired_ list, and let the caller release that list at a still moment. The view can then decide when: in settleOn it schedules the release a little after the screen is up. If films play on the new screen, it waits, unless retired screens pile up to four. That needs a way to ask whether anything actually plays on a screen, which I'll answer by checking the `playing` flag and each player's isPlaying. clear() must drop the retired players too.

For pages, showPagesOf already tears down all pages when the screen changes. That is a natural point to drop webSession_ and start a fresh one, because no page of the old session survives. I count pages per session as each view is created and reset once the count reaches 40. The existing code later needs a session to create views, so I should check that webSession_ is recreated lazily when it is null. A reset between screens avoids killing a live page.

A test should pin down three things. Departing players are paused and not destroyed until released. clear() empties the retired list. And after enough pages, the next screen change gets a new session with the count back at zero.